The backup folder's clean-up removes the oldest backups once more than the configured number are kept. But it also treats some of the user's own files as backups just because their names start like one. A file manager's copy such as "… (copy).icf" or "… (2).icf", a name with "-02" or "-1" as a sequence, or one with other text after the type number can be deleted when old backups are trimmed. Only files named exactly the way the program names its backups should ever be removed.

Today OrderOf decides what counts as a backup, and List, and so the removal of the oldest, rely on it. It checks the timestamp, an optional "-" sequence of one to four digits, then "_type" and two digits, and returns at that point. Whatever follows the type digits is never looked at. A sequence of "-1" or "-02" is also accepted, although Save starts numbering at 2 and never writes leading zeros. Because the names of such foreign files sort by their stamp, a copy dated early is among the first to be deleted.

I want OrderOf to accept only what FileName produces. A sequence must be at least 2 and must not begin with '0'. After the type digits there must be either the extension or an underscore followed by a non-empty comment that SafeName leaves unchanged. Checking the comment through SafeName keeps the rule tied to the one function that makes comments, so the two cannot drift apart. A separate allowed-character check would be the alternative, and it could. This rejects "type07 (copy)", "type07_SAME (2)" (SafeName would give "SAME-2"), a trailing lone underscore, and "type07-old". I also expose the test as a static IsBackupName so the rule can be asked directly, and I add the string_view include for the extension length.

The test should create each of these look-alikes, dated older than every real backup. After saving past the limit of 100, it should check that exactly 100 backups remain with the first one gone, and that every look-alike still exists.